The weather view's program test only checks the screen once the receiver is serving tiles. The cross-hatch shown before any data arrives, the quick menu's detail levels (colour grid only, icons only), the forecast display, and the stored weather picture a point-of-sale unit shows with no receiver are all unchecked. There is also a suspected gap in the data task: overlay tiles requested before the chart's scale is known may not be drawn until the ring's next round. Each of these screens should be pinned by a golden, and the first tiles should appear promptly.

The fixture starts the weather simulator with only the rain bands held still and waits for the ring to be assigned. The test then steps VIEW to the weather view and waits for the whole ring to be fetched before comparing against the view105 golden. Because data is there from the start, the screen the view draws before the receiver serves anything never appears. Starting the simulator with "nodata 5 on" as well keeps the receiver silent until the test sends "nodata 5 off". That gives me a window to capture the cross-hatch as its own golden first, and then continue into the existing view105 check.

That window exposes the data task's handling. Today T_SATWX_DATA_vRequestWeatherDataOverlay returns early when the pixels-per-mm scale is zero. The view lays its tiles out as cross-hatch when it sends that request, and it may never ask again when IWPM arrives, because the scale can equal the one it assumed. So the tiles would wait for the ring's next round. Rather than making the view re-request on every scale message, I want the data task to keep the last request of each source, meaning loop frames 0 to 2 and the live ring. It answers them when IWPM sets the scale, and drops them in T_SATWX_DATA_vStart. Keeping only the last request per source is enough, since a newer layout supersedes an older one.

For the quick menu I want a helper that drives it the way a user would. MENU waits for "menu: open menu kind 2". SOUTH is pressed up to 20 times until the traced row matches. The sideways key is pressed once, and the trace must then report the row "now" at the wanted value. EXIT waits for menu kind 0 again. The helper presses EXIT even when the row or value step failed, so such a failure does not leave the menu open for later steps.

Detail-level changes need no new tiles, only a redraw. For those, a second helper waits for the golden with a 30-second limit. While goldens are being written there is nothing to match against, so it waits three seconds and takes the settled screen instead. The forecast does re-request tiles, so it goes through ShownAs.

The sequence from All Weather is two presses east (grid only, then icons only, each golden) and two presses west back to All Weather without screenshots. Then Weather Display goes west to Forecast (golden) and east back to Current Weather. That last screen must match view105 again, which proves the view restores cleanly before the snow and advisory part of the test runs.

The point-of-sale case gets its own test with no simulator. It seeds NVER as 0xFFFFFFF8 and SENU as 1234, waits for "STARTUP: run system: state 6", presses EXIT to leave the demonstration, and steps VIEW to the weather view within 40 presses. The memory-card task loads the picture when the view comes up, probably with some delay. So the test polls single screen reads against the golden up to 60 times, waiting half a second between reads, before the final comparison. When updating goldens it takes the settled screen instead. The data task's own unit test should also pin down the held request itself: a request 103 sent before any scale is answered once IWPM arrives, and only once.